The update-check dialogs are cramped. After "Check for Updates…", the message box shrinks to a width where even short lines wrap. For example, "Quillet 1.2.0 is the newest version." breaks after "the", and the window manager shortens the dialog's title. These are one-line messages, and they should read as written, on one line each, with the title shown in full. Long text, such as release notes, should still wrap as it does today and must never be cut off. Placement of the dialog clear of the Nook has to keep working.

Today showCheckOutcome builds a QMessageBox, sets it to stay on top, calls adjustSize, and then moves it with placeClear to a spot on the chosen screen that avoids the Nook. Nothing guides the width. QMessageBox picks a narrow width on its own, so a short sentence wraps mid-phrase and the title bar has too little room for the title next to the window manager's buttons.

My fix is to give the label holding the main text a minimum width before adjustSize runs. QMessageBox exposes no handle to that label, so I find it among the box's QLabel children as the one whose text equals box.text(). If none matches, I leave the box alone. The width I want is the widest of three things, each measured with the label's own font metrics: the widest line of the text, the widest line of the informative text, and the title plus room for the buttons. I take the buttons to be about a line height each, so I add twice the metrics' height. I considered setting a fixed width on the box itself, but that would widen every dialog needlessly and fight QMessageBox's own layout. Raising only the label's floor is the gentler option.

Edge cases: QMessageBox caps the whole box at 500 pixels or half the screen, and the icon column takes roughly 80 of that. My width therefore stops at that limit minus the icon column. The trickier case is a text already wider than the limit, like long release notes. QMessageBox wraps such a text itself, but only when it would otherwise exceed its limit. If I held it narrower, it could be clipped instead. So when the widest text line is over the limit I do nothing. The screen has to be known before sizing, so I resolve it once (primary screen when avoid is empty, otherwise the screen at avoid's centre) and reuse it for both sizing and placement. With no screen, the limit falls back to 500.

A test should open each outcome's dialog: up to date, available, available with long notes, and refused. It should then check that each listed short line fits on one line of the text label, and that nothing is cut off. It probably needs the private X server at a chosen screen size so the half-screen limit is predictable.